The command-line tool has three rough edges. First, export prints where it wrote its files, but when the default folder is used it writes under the program folder. A name the user copies from that output then fails with import-sql when run from another directory. Second, there is no way to list the operations and their ids, and edit-op needs those ids, so users have to query the database by hand. An "ops" command should list them, optionally for one job and optionally as JSON. Third, the readable rewording of check findings should be shared code, not live inside the CLI.

Today cmdExport takes the folder from the positional argument. When it is empty, it falls back to QDir(dir).filePath("Export"), where dir is the program folder. If that dir is itself relative, or the user passes a relative folder, the paths reported back are relative too. The user cannot tell what they are relative to. They are relative to the program folder, not the caller's working directory. I make the folder absolute with QDir(folder).absolutePath() right after the default is chosen. Every printed path is then complete, and the usage text should say so, with the script printed last.

cmdImportSql has the matching problem from the other side. It checks QFileInfo::exists(file) against the current directory only. A name like "Export/Export_<stamp>.sql", copied from an earlier relative report, fails with "File not exists" unless the user happens to stand in the program folder. I could always resolve relative names against the program folder. That would break a user who really means a file next to them. So the fallback applies only when the file is relative, is missing in the current directory, and does exist under the program folder. Any other case keeps the old behaviour, including the "File not exists" message for a truly missing file. The usage text has to describe this lookup.

For listing operations, the ids live in toperation. The job is only reachable through tsequence and tnetwork. I use left joins so that an operation whose sequence or network is missing still appears, with a null job that prints as 0 through toInt(). The filter "where :job = 0 or net_job_id = :job2" gives one query for both modes. I bind two placeholder names so the same value is never reused under one name across drivers. Rows are ordered by job, sequence, position and then id, so the output is stable. The plain output is tab-separated with a title line, and --json prints an indented array of objects with keys op, job, seq, ix, wp, ts, td, tij and name. The opr_name column is coalesced to an empty string.

Edge cases for ops. A --job value that is not an integer fails with a message that quotes the value. A job that yields no rows is reported as a failure after the (empty) output, probably a typo on the user's side. With no --job, an empty table is still success. Unknown arguments such as "--jobs" go through unknownArguments, which gives a different exit status. I add a dispatch branch in main and a usage entry explaining that the op column is what edit-op takes.

The rewording of findings, from "(NN) (MMM) words" to "words (check NN, MMM)", currently sits inline in cmdCheck with its two regexes. Other parts of the program may want to show findings the same way. So I move it into a ReadableFindings function next to JobsBeforePlanStartText, declared in that header with a comment describing the format. cmdCheck then prints boxCaption plus that result per box, and its output does not change.

Tests should pin down the following. The export-then-import round trip should pass a program-folder-relative "Export/<name>" to import-sql from a caller elsewhere and still restore the rows, while a missing absolute file still yields "File not exists". For ops, the first column over all rows should equal every opr_id, and --job should narrow to exactly that job's ids. The --json array should match the job's count and carry the job number. A non-numeric job and an unknown job should give exit 1, and an unknown option exit 2.